Several benchmark and measurement programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and restarts the peak count. The copies disagree on units, on error values and on how a key is matched. One copy also skips handing freed memory back before the restart. This makes memory figures hard to compare and hard to trust. These programs should share one way to read and reset process memory.

In this file, status_kb scans /proc/self/status for a line that starts with a name including the colon, for example "VmHWM:". It parses the number after it as kB and returns -1 when nothing matches. The forked child in in_child starts its peak by writing "5" to /proc/self/clear_refs through an ofstream. Unlike the tokenizer programs, it does not call malloc_trim first. The tokenizer tools match the bare key and check for ':' after it, and they return 0 when the file cannot be opened, so each copy has its own conventions. I want to move reading and resetting into a shared vemo/sys/memory_status header. It offers process_status_bytes, which returns std::optional<double> bytes so that "cannot read" is separate from a real zero. It also offers restart_peak_memory, which probably does the trim and the clear_refs write together.

I keep status_kb as a thin adapter so the Sample fields stay in kB and keep -1 on failure. That means dividing bytes by 1024 and truncating to long. The call sites have to drop the colon, because the shared reader matches the bare key. Passing "VmHWM:" would probably find nothing. The tokenizer benchmark and the encode tool switch to the same calls and drop their malloc.h includes. A test of the shared reader should check that a present key returns a positive value. It should also check that an unknown key returns no value, and that a key which is only a prefix of another, such as "VmRSS" against a longer name, does not match.